Three benchmarks in this file, the page run, the CSV export and the raw sqlite3 scan, each carry their own copy of the same per-iteration bookkeeping. That block samples resident memory, resets the peak, times the work, reports manual time and keeps the running total and peak growth. The copies can drift apart, and adding a benchmark means pasting the block again. I want one place that does this measuring. Each benchmark should state only the work it times. The reported time, peak-memory and other counters must stay exactly as they are, so that results remain comparable with earlier runs.

Today `Pages`, `BM_ExportCsv` and `BM_RawSqlite` each run the same sequence per iteration. They read `ProcStatusKB("VmRSS:")`, call `ResetPeak()`, take a `steady_clock` start, do the work, and compute the elapsed seconds. Then they pass those seconds to `state.SetIterationTime`, add them to a local `seconds`, and fold `ProcStatusKB("VmHWM:") - before` into a local `peakGainKB` with `std::max`. At the end each one hands `seconds` and `peakGainKB` to `SetCounters`. Only the middle part differs: `RunToPages`, a scoped `TVmCommaSeparatedFilter` plus `ExportReport`, or a step loop over the prepared statement.

I'll pull the repeated part into a function template that takes the state, a small accumulator holding seconds and peak gain, and the body as a callable. I'm choosing a template parameter over `std::function` so the body can inline and no type-erased call sits inside the timed window. That matters most for the sqlite scan, where the timed work is short. I prefer the accumulator struct to two separate out-parameters because the callers then pass one thing and read `m.seconds` and `m.peakGainKB` when they call `SetCounters`. A macro would also remove the duplication, but a lambda keeps the scoping and captures readable. The lambda body also replaces the explicit inner block in the CSV export. The filter is still destroyed before the clock stops, so its flush stays inside the measured time as it was.

A few details need care. In `Pages`, `result` is assigned inside the lambda by reference capture, so `SetCounters` still sees the last iteration's page count and store bytes. In `BM_RawSqlite`, the accumulators `rows`, `sumQty` and the rest must be declared outside the lambda, in the loop body. The `Check` after it reads them, and it stays outside the timed region, which matches where it sits today. `sqlite3_reset` stays inside the timed part, and so do both `DoNotOptimize` calls. One small shift: the accumulator declarations now fall just before the clock starts rather than just after. Zero-initialising a few integers is negligible, so I accept that. The peak gain starts at 0 and only grows through `std::max`. As before, a negative difference between high-water mark and starting resident size cannot lower it.

`ProcStatusKB` and `ResetPeak` are used exactly as today. The other benchmark file is moving to a shared `ProcessMemory.h` with `vmbench::ProcStatusKB`. This file's helpers probably come from the same place or will, but that still needs a look. It doesn't affect this refactor, since the new helper simply calls whatever `ProcStatusKB` already resolves to here. The helper has to be defined before the first benchmark that uses it. It needs `<chrono>` and `<algorithm>`, which this file already relies on.

Nothing outside this file has to change for the refactor itself. The counters keep their names and meaning: time from `SetCounters`, the peak-gain value, `store_MB`, and `csv_MB` for the export. The benchmark registrations and iteration settings stay untouched.

To verify, I'd build and run all three benchmarks. The `CheckedPages` pre-run and the sqlite3 `Check` should still pass. The reported manual times and peak-gain counters should sit in the same range as before the refactor, and the page and store counts from `Pages` should be unchanged. If a test could pin one thing down, it would be that the time reported per iteration equals the time added to the total, and that the peak gain is never negative.